The math wrappers report DOMAIN errors from log and pow with a NaN default result taken from the C NAN macro, and the tests use the INFINITY macro. Both macros are float-typed and only optionally defined, and lint tooling flags them. The reported values should be plain double constants that are portable and lint-clean, while the error codes, messages and default results stay the same.

Today math_log sends a domain report with NAN when x < 0.0, and math_pow does the same when both arguments are finite, x is negative and y is not an integer. The SING cases already use HUGE_VAL, which is a double. NAN is a float constant expression that gets widened to double at each call site, and it exists only where the implementation supports quiet NaNs, which is probably what the tooling complains about. I will define one constexpr double from std::numeric_limits<double>::quiet_NaN() in the anonymous namespace and use it at both report sites, which means including <limits>. I prefer this to std::nan(""), which is not constexpr and parses a string, and to casting NAN at every use.

The test for log(-inf) should use -HUGE_VAL instead of -INFINITY so it passes a double too. It still hits the x < 0.0 branch and must report 6201 "log: DOMAIN error". The deliberate integer division by zero in the trap test needs a NOLINT for clang-analyzer-core.DivideZero so the analyzer accepts it. The tests should keep checking the DOMAIN reports for log(-1), log(-inf) and pow(-8, 0.5), and ideally check that the reported default result is a NaN.